When a compressed VRML export fails (disk full, permission denied and the like), the user gets only a generic write error. Other saves now report which file failed and the system's reason, and this export should report them the same way.

Today CVrmlWriter::ExportToFile hands CFileTarget::WriteVia a lambda that just returns the result of packer.CompressToFile on the temporary name. When that comes back false, the caller learns only that the write failed. Other paths, such as the project save and several readers, now record the file and the system's reason through CFileFailure, and the export should do the same. I keep zlib's own file writer rather than switching to the target's descriptor: the gzip header keeps its marks, and zlib already checks every write and the close. So I read errno after the call instead. I clear errno before calling, so a stale value cannot be reported. If the library fails without setting errno, I fall back to EIO.

I record the failure against the user's path, not the temporary's name, because that is the name the user knows. I need the cerrno and CFileFailure includes. A test should fail the compression, for example with a full or unwritable folder, and check that the last recorded failure names the target path with a system reason, and that the earlier file stays intact.